The window's supplier label, and the texts that mention the store, should show the store host of the endpoints the window was built with, not always the production host. The start-up test should check the host the test harness serves, so a test window never claims to talk to production.

Today startUpState compares the SupplierId label with Endpoints::production().storeHost(). That only passes because the label's host probably comes from fixed production text rather than from the window's endpoints. I am changing MainWindow::initUI to fill SupplierId from m_endpoints.storeHost() and to put the host into the %1 of toolButton and Product. So a window opened through WindowHarness will show the harness's store host, and the test's expectation must follow. I derive it with QUrl(WindowHarness::kStoreUrl).host(), which keeps the test tied to what the harness configures. This also drops the test's only use of engine/endpoints.h.

One thing to check is whether storeHost() returns only the host, with no port, so that it matches QUrl::host(). If it kept a port, the comparison would fail. The test should pin down the exact SupplierId text. The ProductName string stays as it is.